Compiler error reports inside included files give a line number counted in the expanded text, with no file name, so they are hard to trace back to their source. Source loading also has gaps. A UTF-8 byte-order mark ends up in the first line. Embedded NUL bytes silently cut a file short. An unreadable include gives no reason. Reports should name the included file and the line within it, and bad input should be reported as an error.

Today the header only declares a loader that works up to the NUL terminator and a file loader that returns an empty list on failure with no reason. The preprocessor fails only when includes nest too deep or the text grows past its bound. Going through the NUL terminator means any NUL byte in a file quietly truncates it. I want a loader that takes an explicit size, so that NUL bytes stay in their lines and the preprocessor can reject them with a report. The memory variant and the file variant both delegate to it. Either way, a leading UTF-8 byte-order mark is skipped. The file loader takes an optional pWhy string that receives the failure reason, and it reads a regular file capped at MAX_SOURCE_FILE_SIZE.

For reports, the include list can only correct a line number. It cannot say which file the line came from. So the preprocessor builds a per-line source map: a file index and a 1-based line for each output line, plus the file paths. It exposes the map through GetSourceMap, and the lexer uses it for both line and file. The lexer's map parameter defaults to null, so existing callers keep the old line correction.

Tests should cover several cases. A BOM file should lex cleanly. A CR at the very end of the buffer must not be read past. A NUL in the source should fail preprocessing. An error inside an include should name that file and its local line.